The connection header, and several sources around it, do not match what the project's code formatter produces. Comment columns drift, declarations are wrapped earlier than the line limit needs, and two blocks of trailing comments sit one column off, so running the formatter rewrites these files. That mixes whitespace churn into every real change and makes reviews harder to read. I want these files brought to exactly the formatter's output, with no change to behaviour, names or declarations, so that a formatting check passes and later edits show only meaningful lines.

In this header the code is fine, but the layout is not what the formatter would write. The trailing comments on the `ConnMode` enumerators have three spaces before the `//`, while the rest of the project uses two. The `find` declaration is split after `ConnMode mode`, but `String const& service` would still fit on the first line within the column limit. The protected fields are in two groups separated by a blank line, and in each group the comments line up at a column that does not follow the standard rule. In the first group the widest line, `DbConfigFile* config_ = nullptr;`, has only one space before its comment. The second group, from `curOp_` to `failText_`, uses that same hand-picked column even though its own declarations are shorter.

These are hand-formatting leftovers. The formatter aligns trailing comments separately for each run of consecutive lines, and a blank line ends a run. It puts the comment column two spaces past the longest code in the run. So the first group moves one column to the right, which gives `config_` its two spaces. The second group moves left to sit two spaces past `bool replyInHand_ = false;`. I am not tuning any of this by hand; I take whatever the formatter outputs.

I could add formatter-off markers, or change the configuration so these blocks stay as they are. I don't want either. It would create exceptions that every later contributor has to remember, and the current layout has nothing worth keeping. Bringing the files into line with the tool is cheaper and lasts longer. For the same reason, the sibling files get the same treatment in this pass. That covers the two constructors and the `RemoteConnection` declarations that are re-joined, the `ClientObject` and `RemoteConnection` field comments that are realigned, and the field and index readers and the `_AttachTable` stream chain that are re-wrapped. The seed generator's long one-liners are broken up, its anonymous struct is expanded to one member per line, and its case and format tables are laid out in columns. The `serverConfig` check gets its `error` call moved onto its own line under the `if`.

I have to be careful that nothing but whitespace moves. No token, parameter order, default value or comment text may change. The enum keeps `abortOnInit = 1` and `reportErrors = 2` exactly. The field order also has to stay the same, because the comment above the fields says "Fields, in order", and constructor initializer lists probably depend on that order. Where the formatter re-wraps a call or a stream chain, the argument sequence must be identical. The same applies to the comma expression `return why = "field size", false;`, which becomes one line.

One edge case is a run where one member is much longer than the others. That member sets the column for the whole run, which is why `config_` pushes the first group right. Another is lines that land close to the column limit after joining. The formatter decides those, and I accept its choice rather than wrapping them by hand.

To check the result, I will run the formatter in check mode over the touched files and expect no reported differences. A clean rebuild should compile with no new warnings. The existing tests, including the fuzz seeds that the seed generator writes, should give the same results as before, since the seed contents are unchanged. A whitespace-ignoring comparison against the current files should come out empty, which confirms that only layout moved.